The fake global-shortcuts portal used in the hotkey tests always answers with a well-formed results map. Because of that, we can't check how the backend copes when a portal's Response carries something other than a map. The fake needs to be able to send a Response of an entirely different shape, so a test can confirm that such an answer binds nothing and settles nothing.

The fake portal builds its Response by copying `results` into `sent`. If `shortcutsAs` is set and the map has a "shortcuts" entry, it swaps that entry for the other shape. It then always sends `0u` followed by `sent` as a map. So the knobs it has can only bend pieces inside a valid map: `shortcutsAs` changes the shortcuts list and `triggerAsNumber` changes a trigger's type. Nothing lets the whole results argument be of another type.

I'll add a `resultsAs` variant next to `shortcutsAs`. When it is valid, it is sent in place of the map. When it is not, the map goes out as before. Reusing `shortcutsAs` won't do, because it only works inside the map. The response code stays 0, so the test exercises the shape check rather than the failure path. The test sets `resultsAs` to a list of `WrongEntry`, registers a key, waits for a new session, and then expects that nothing settles. Afterwards it resets `resultsAs` so later cases see normal answers again.